Every stage that measures its input writes that size into the chain's InputFileSize, as if each input were the recording itself. A later stage then clobbers the recording's size. What is wanted: a stage scales its progress by its own input and leaves the chain's recording size alone.

Right now OpenMeasuredStageInput measures the input's size, stores it as the chain's InputFileSize and returns it. Its comment says it is for a stage that reads the recording or whatever stands for it at the head of the chain. But inner sync and the demultiplexer call it on intermediate files too. So each of them overwrites the recording's size. The demultiplexer tests even expected it to be halved. The real need of those stages is only a progress scale. They can take that from the returned size, such as whole frames or whole blocks of their own input.

I'll stop the helper from touching the chain. It will only measure, return the size, and keep the existing "Open input file failed!" failure. I'll rewrite its comment to say the size is the stage's progress scale.

Whatever records the pass's input bytes should go through chain.Counts.input_bytes. The CADU extraction test expects that field when the stage runs without the driver, but that wiring still needs a look.

Tests should check the progress maximum at the first event:
- 3 frames for the demultiplexer, whatever the recording before it was;
- frames per odd length;
- 2 blocks for Manchester.

Tests that asserted InputFileSize side effects on failure go away.